When a raw turn-by-turn file holds fewer data rows than its header announces, the reader loses BPMs. This happens when the file is cut inside its last row, or when the headers claim 5000 turns for blocks of 200 rows. Any instrument whose arrays are shorter than bunches times announced turns is dropped with "SKIPPING: NO DATA FOR TBT BPM NAME", so the fit loses those BPMs. Such a file should be read as far as it goes. Every BPM should keep the rows the file really holds, and turns with no row should count as unmeasured. The fitted gains should then match those of an undamaged file.

Today `get_instrument_arrays` judges an instrument complete only if both phase arrays hold at least `n_turn_out` entries, and every button array and the measured array hold at least `n_raw`. `n_raw` is `n_bunch * n_turn`, taken from the header. The file-reading library now hands back arrays of only the rows the file actually held. A cut-off last row, or a block shorter than its announced turn count, therefore makes those arrays shorter than `n_raw`, and the whole instrument is skipped. If a header overstates the turns in every block, all BPMs fail this check.

I want to stop measuring completeness against the header and measure it against the file. The measured array's size is the number of rows held, so I fetch it first and call that `held`. Each button array must cover `held`. The phase arrays must cover `min(n_turn_out, held)`. With that, `n_raw` has no remaining use and I drop the parameter. I could instead pad the short arrays with zeros up to the announced size. But that would invent rows and hide how many turns each BPM really has, so I keep the true lengths.

In `tbt_read_data_file`, each bunch reads from start row `s`. That is `(i - 1) * n_turn + 1`, plus one for lagging BPMs when the last turn is not used. The turns this bunch actually has are `measured.size() - s + 1`, clamped between 0 and `n_turn_out`. I allocate `p.turn` to that count, `n_turn_bpm`. Every loop over turns then uses it: filling measured flags and buttons, the pedestal and gain correction, zeroing unmeasured turns, `first_turn_positions`, and the one-turn shift for upper BPM indexes. The clamp at 0 matters for later bunches that start past the end of a short file. The shift is already guarded by a count greater than 0, and I keep that guard on the new count.

The shaker phases are taken from the first named BPM and are sized to `n_turn_out`. Turns beyond that BPM's held rows, or beyond its phase arrays, get phase 0 and are marked not measured. `compare_phases` also indexes `measured(t)` and `fields(t)` up to `n`, so it must skip any turn past either array's size. Otherwise a later BPM with fewer rows would read out of bounds.

A side effect is that `p.turn` no longer always has `n_turn_out` entries. Later code that assumes every BPM's turn array has the same length probably needs a look. This includes the nonlinear averaging over `m` turns, which `first_turn_positions` receives together with the new count. Since rows beyond the file are unmeasured anyway, the fit should not change for a BPM whose rows are all present.

The tests should pin down the end-to-end result. Run correction 3 on the shipped pair twice: once with one file cut 2 bytes before its end, and once with every header announcing 5000 turns. In both runs, the reader's warning about the short data must appear, output must be written, and all 113 BPMs must be present in the error table. Each BPM's four mean relative gains must match the clean run within a small tolerance. A unit test on the raw reader should check that the array size equals the rows held. In a file cut mid-row, that cut row must be the one left unmeasured.